Crash reports leave out libraries that were opened after start-up, such as plugins loaded with dlopen, so frames inside them cannot be symbolicated. The crash handler should list every object the dynamic linker has loaded when the crash happens, and keep the images it already knew about.

Today VXMBinaryImageSafeWriteData walks only the VXMBinaryImageList that was filled at start-up and refreshed through VXMBinaryImageRefresh. Nothing tells us when a library is opened later, so any image loaded after the last refresh is missing from the report. Calling dl_iterate_phdr from the crash handler is not an option, because it takes the linker's lock, and the linker may have been in the middle of changing its list when the crash came. So the plan is to walk _r_debug.r_map instead and do every read through VXMReadMemory. The walk is capped, both on how many entries it visits and on how many program headers it reads per object. Any object whose base already appears in the list is skipped.

I'm adding a defaulted bool parameter so that existing callers keep the current behavior, and only the crash handler passes true. The base and size calculation moves out of scanImages into a shared helper, imageSpan, so both paths compute the same span. Late objects are written after the list's images. A test should dlopen a library after the list is built, then check that its base appears exactly once in the output and that the known images still come first.